The test helper that builds Bento containers in memory has grown options no test needs. It carries a label minor-version field, a four-byte immediate helper that only wraps the generic entry call, a file writer that streams huge tables in slices, and a configurable block size for version-2 streams. All of this hides how simple the container layout is and leaves code that nothing exercises. The helper should shrink to what the tests use, with the bytes it produces unchanged for every case that remains, so the suites stay easy to read and maintain.

Today the helper finishes a version-1 container in two steps. The internal TocAndLabel writes the records from some first index on, cuts or pads them to the label's tocSize minus first*24, and appends the label. BentoFinish copies the data and adds that tail with first at zero. BentoWriteFile exists so that a table of millions of entries can be written in 65536-record slices without being copied whole. That is the only reason first is a parameter at all, and the only reason PutRecords takes a range. The label writer also takes a minor version from BentoLabel, and BentoFinishStream takes a blockKiB that sizes its blocks and, by default, fills the label's block-size field.

The rework is to drop the parts no test drives and fold what is left into one straight path. BentoFinish copies w.data, appends every record, and resizes to w.data.size() plus tocSize when tocSize is set and below real + 24. With first fixed at zero this is the same length the old tail computed, just counted from the start of the buffer. That keeps the existing edge cases. A tocSize of 23 cuts the only entry. A tocSize of 25 adds one zero byte. A size far past real + 24 leaves the records whole and only the label lies. The minor-version field becomes a literal zero in the label writer, which turns into a plain inline BentoPutLabel instead of living in a detail namespace. With one writer of version-1 records the separate PutRecords and the namespace stop earning their keep.

I could keep BentoWriteFile and simply not call it, but an untested slicing loop is where an off-by-one would hide unnoticed. The filesystem and fstream includes exist only for it and go with it. Whether any caller still uses it needs a look; the other files losing their filesystem include suggest not. BentoAddImmediateU32 is one line over BentoAddEntry with length 4 and storage 0. Its callers, the OMF builder's OmfU32 and OmfRef and one parser test, call BentoAddEntry with those same arguments, so nothing they emit changes.

For the version-2 stream the block becomes a constant 1024. The guard that skipped block closing when the size was zero goes, since a zero block can no longer be asked for. The label's block-size field defaults to 1 KiB and is still overridable through label.byteOrder, which some tests probably use to write a wrong block size. Dropping blockKiB moves the label to be the second parameter. Any caller that passed a block size positionally needs a look, because an integer there would no longer mean what it did.

Removing minorVersion from BentoLabel does not disturb the tests that now build labels with designated initializers, such as majorVersion or tocSize alone. The remaining fields keep their order, so those initializers stay valid. Nothing sets a minor version, and the written field stays zero, as it is by default today.

The tests should show that nothing moved. The label cases for bad magic, a TOC too large, an offset past the end, an offset and size that together leave the file, a cut to 23 bytes, a padded size of 25, and major versions 2 and 3 should give the same statuses and entry counts as before. The parser test that used the U32 helper, and the OMF fixtures built on OmfU32 and OmfRef, should open the same entries. The version-2 stream tests should still cross 1 KiB block boundaries as they did.